When the host window is resized or maximised, the virtual screen grows or shrinks with it, but the forms on it stay exactly where they were. Windows can end up off-screen or stranded in a corner, and the docked bar no longer sits at the desktop's edge. The windows should be laid out again for the new screen size, the way XP does after a display resolution change. A headless test script also needs a way to resize the screen.

Today the SDL backend treats a host resize as a timeout, so the loop just composes a new frame at the new ScreenWidth/ScreenHeight and nothing repositions the windows. The backend contract now has a kScreenSize event carrying the new size. From that event on, the backend reports the new dimensions. So the runtime loop has to notice the event and hand the old and new sizes to the layout code. I'll keep the last known screen size in LoopState. It is seeded in InstallBackend from the backend, so the first change has a valid "old" size even for the idle backend. In DispatchEvent, the kScreenSize case captures the old width and height, re-reads the backend, and calls FollowScreenSize with the old values. That way the layout code sees both the before and after sizes.

The event is handled in the loop and not passed to Wm().Dispatch, because it is not input for any window. ResetRuntime also has to clear the screen-change hook that the app installs to keep the bar docked. Otherwise a stale hook could outlive the session between tests. A headless test should resize the screen, check that a loaded window and the docked bar are laid out for the new size, and confirm that a reset leaves no hook behind.